The string grids stretch every column to an equal share of the grid's width, whatever the columns hold. In a narrow window a long number or label gets clipped, and nothing stops the window from shrinking the grid that far. A wide column never takes room from a narrow one. The grids also have no way to show that a typed cell holds a wrong value.

Every column should be at least as wide as its widest text, and any extra width should be shared out evenly. A long table should not need a horizontal scroll bar. A wrong cell should be marked clearly and carry an explanation of what is wrong.

Right now the StringGrid constructor sets the horizontal header to QHeaderView::Stretch. The header splits the viewport evenly between the columns and never looks at their contents. That causes both problems: a column with long text gets the same share as a column with a single digit, and the grid's minimum width knows nothing about what it has to show. The performance page is being reworked around wider fields and a rule selector. Its grids need to keep their numbers whole, so the grid has to size its columns itself.

I could try QHeaderView::ResizeToContents, but that leaves empty space to the right when the window is wide. Mixing Stretch on one column with Interactive on the rest makes one column special. Instead I'm switching the header to Fixed mode and lowering the minimum section size to 1, so narrow columns aren't padded up by the header. I'll add a FitColumns method. It measures each column with sizeHintForColumn, clamps the result at zero, adds 8 pixels of padding, and stores those widths in contentWidths_. From their sum it sets the grid's minimum width: the content, plus twice frameWidth(), plus the style's scroll bar extent. Reserving room for the bar means that when a long table grows a vertical scroll bar, the columns still fit and no horizontal bar appears. A separate LayOutColumns method takes whatever viewport width is left beyond the content and shares it evenly. The remainder of the division goes to the last column, so the sections add up exactly to the viewport.

The layout has to run again whenever the viewport changes size. That happens on a window resize, and also when the vertical scroll bar appears or disappears, which narrows the viewport without resizing the grid itself. Overriding viewportEvent and acting on QEvent::Resize covers both cases. I do the layout before handing the event to QTableWidget. FitColumns also runs at the end of the constructor, and after every user edit in the itemChanged handler, since an edit can widen a column. Text set by code goes through the quiet_ path, so owners that fill cells programmatically have to call FitColumns themselves. I'll say so in the header comment.

Some grids have owners that set column widths themselves, for example for wrapped texts. SetAutomaticColumnWidths(false) lets them opt out. It clears contentWidths_, so LayOutColumns becomes a no-op, and it resets the minimum width to 0 so the old constraint doesn't linger. Turning it back on re-fits at once.

For the problem marks, SetCellProblem colours the cell red on a pale red ground and stores the message as the cell's tooltip. CellProblem reads that tooltip back, and CellMarked is just a non-empty check in the header. An empty problem clears the foreground and background roles to empty QVariants, so the delegate's normal colours come back. The cell may not exist yet, so I create an item when needed. All of this happens under quiet_, so setting a mark never emits CellEdited and never triggers a refit. The method returns early when the problem is unchanged, which avoids touching the item at all.

A test should check several things. A column holding a long number gets a section at least as wide as its text hint. Widening the grid adds the same extra width to each column, and the sections sum to the viewport width. The minimum width includes the scroll bar allowance. Turning automatic widths off resets the minimum width to 0. Setting a problem and then clearing it round-trips through CellProblem and emits no CellEdited signal.